The BMP decoder and writer tests, their shared helper header and the corpus test do not follow one consistent layout. Short loops and functions sit on one line in some places and are broken up in others. Trailing comments use two spaces before the slashes in one spot and one in another. Hand-aligned initializer lists have drifted, and wrapping is uneven. I want these test sources to read the way the project's formatter lays them out, so that later changes produce clean, reviewable diffs. Nothing about what the tests check or how they behave should change.

Today the test files are laid out by hand, or by an older formatting profile. Short free functions such as Pixel32, Append, StrideOf, PutInput and At16 keep their whole body on one line. The same goes for single-statement for loops like the one in BottomUp, and the case labels in RasterAsRgb. Trailing comments use two spaces before the slashes, and so does the closing namespace comment. The byte-stream initializers in the RLE tests are aligned by eye, and some continuation lines no longer line up with the opening brace. Some statements are wrapped even though they would fit on one line, while others run long.

None of this is a bug in behaviour. The cost is noise. Anyone who runs the formatter over a file they touch gets unrelated reflows mixed into their change. So the fix is to reformat every affected test source in one pass, with nothing else mixed in, so the tree matches the formatter's output and stays that way.

The rules I am applying are ones the existing code already hints at. Non-empty function bodies go on their own lines, but empty ones like the Guarded constructor's can stay inline. A loop body goes on its own line. Short ifs such as the `if (...) continue;` and `if (...) return ...;` lines stay on one line. Each case label gets its own statement lines. Trailing comments take a single space before the slashes. Continuations align to the open bracket. Two of the EXPECT_EQ calls on RasterRowBytes, which were split across two lines, now fit on one within the column limit and get joined. The other way round, End() in Guarded, the offset computation in HoldsStoredBytesOf32BitFile and the pixel comparison after it are too long, so they wrap.

I could tidy only the worst lines by hand. But that leaves the files still differing from the formatter, and the next person to run it gets the same noise again. Letting the tool decide keeps the result reproducible. The hand-aligned comment columns in RunsLinesAndEndOfBitmap and RunsAlternateNibblesAndKeepTheOtherHalfOfAByte get realigned by the tool as well. I accept that: the comments stay beside the bytes they describe.

The edge cases are about meaning, not layout. A reflowed initializer must keep every byte in the same order. The RLE streams matter most here, because their per-row comments explain the test intent. A comment must not slide onto the wrong line. In the loops that lose their one-line form, the body must still be exactly the single statement it was. This includes the `<< y` and `<< i` streamed onto EXPECT_EQ, and the `// stride 4` note on the pixel push_back. The shared header with BmpSpec, BuildBmp and StrideOf gets the same treatment. Its field comments are realigned and the sizeImage expression is rewrapped, with no change to the arithmetic. Other test or source files in the project may also need the same pass. They still need a look before I call the tree consistent.

For verification there is no new test to write. The existing suites should build and pass exactly as before: the BmpHeaders, BmpDepths, BmpRle8 and BmpRle4 tests, the WriteBmpFile and WriteRasterBmp tests, and the corpus manifest test. Running the formatter again over the touched files should change nothing, and that is the check that the layout is settled.